The engine benchmark binary handles its own command-line options badly. A malformed value such as a non-numeric, empty or out-of-range --memory-pages= or --rows= is silently turned into zero or garbage, so a typo can quietly skip a mode or run with a nonsense row count. Our own options are also passed on to Google Benchmark along with its flags, and misspelled flags are ignored rather than reported. I want bad values and unknown options to be rejected with a clear message and a non-zero exit, so benchmark runs in scripts cannot silently do the wrong thing.

Right now main walks argv with a chain of independent ifs. It uses std::atoi for --memory-pages= and std::atoll for --rows=. Those functions can't report failure. "--memory-pages=abc" gives 0, and because of the memoryPages > 0 check, the program quietly falls through to the normal benchmark run. "--rows=12x" gives 12, and a negative value gives a negative rowCount. After that loop, the full, untouched argc/argv goes to benchmark::Initialize. So --table, --pdf= and the rest reach Google Benchmark, and whatever it doesn't consume is just ignored.

My plan is to parse each argument exactly once in an else-if chain. Anything that isn't ours gets collected into a separate vector, which starts with argv[0], and only that vector goes to Initialize. Afterwards I call benchmark::ReportUnrecognizedArguments and exit with 2 if anything is left. This lets me detect a misspelled flag without keeping my own list of Google Benchmark's flags, which I'd have to keep in sync.

For the numbers I'll write a small lambda around strtoll. It resets errno, checks that something was consumed, requires *end == '\0', and enforces an inclusive [min, max] range. The range is 1 to 1000000 for pages and 1 to 100000000 for rows. The page upper bound also keeps the int(n) narrowing well defined. Zero is now rejected for both options; previously zero meant "not set", which is still expressed by leaving the flag out.

One caveat: the prefix matching on --pdf= still accepts an empty path, and I'm leaving that alone. Tests should check that bad, empty, trailing-junk, zero and above-maximum values exit with 2 and an "engine_bench: bad" message. They should also check that an unknown flag is reported, and that valid flags like --benchmark_filter still reach Google Benchmark. Any scripts that pass our options to this binary probably deserve a quick look.